A host can pass an image buffer that starts at any byte address, not only at a 4-byte boundary. Today the renderer reads and writes pixels as whole 32-bit words through a plain uint32_t pointer. At an unaligned address that is undefined behaviour, it aborts under the sanitizer build, and it can fault on some platforms. Rendering in place, and rendering a region into a caller's output buffer, should both work at any byte offset. The result must be byte-for-byte the same as the aligned render, in both pixel orders, for every kernel variant and thread count, and nothing outside the image may be touched.

The scalar paths touch pixels as words. RenderOneRowScalar does `*px = CompositePixel(p, *px, ...)`, RenderLanesScalar does the same through `out[i]`, and SwapBandRB rewrites each `row[i]` with SwapRB. Each of these is a direct uint32_t load or store. When the caller's pointer sits at offset 1, 2 or 3 from a word boundary, each one is an unaligned access. The vector kernels and any other pixel touch points probably do the same, so I still need to look through every place that dereferences the pixel buffer.

I could copy the image into an aligned scratch buffer and back. That costs a full extra copy and memory for every call, even though most images are already aligned. I could also reject unaligned images, but hosts do hand them over, so that is not acceptable. Instead I route every pixel read and write through LoadPixel and StorePixel helpers that go through memcpy. Compilers turn a 4-byte memcpy into a single move where the target allows it, so the aligned case should cost nothing, and the unaligned case stays well defined. The pointer type can stay uint32_t* as long as nothing dereferences it directly. The vector kernels need matching unaligned loads and stores, which they probably mostly have already, but the tail handling and any per-pixel colour paths need checking.

The test needs to pin all of this down. It renders an aligned reference with one thread and the default variant. Then, for offsets 1 to 3, every available dot variant, and 1 and 8 threads, it renders the same picture in that picture's pixel order, which alternates between RGBA and BGRA from one picture to the next. It places the source (and, for regions, the output) at the offset inside a byte vector with 0xA5 guard bytes on each side. It checks the same result code, identical image bytes, and untouched guard bytes. SetWorkPerThread(1) makes the 8-thread runs actually split the work into bands. Some iterations set a very large dotSize so the vector kernels' per-pixel colour path is exercised. The region case uses the whole image written to a separate unaligned buffer, and only runs when the reference succeeded and MakeSketchParams accepts the arguments.

The guard word at the end of Picture's vector is not part of the image, so the byte count leaves it out. For the in-place case the rendered bytes are in `in`, so I swap `in` into `out` before checking. Failures stop after ten to keep the output readable. Under the sanitizer build, any unaligned word access left behind aborts the test, which is the main point of running this.